When a collection file ends in a partial record, which happens easily after a crash or a damaged copy, the app still loads it, but the next point recorded is not read back as the last point. Loading should leave the file holding only complete records, so that later appends and deletes line up with the points that were read. The decoder tests should also allow output padded to up to twice the bound their code bits set, and the odd bound on the raw decompress check should become plain.

As I read it now, `LoadCollection` reads as many whole point groups as the file holds and ignores any trailing bytes, but leaves those bytes on disk. The test bounds the point count by `bad.size() / 36 + 1`, so a group is probably 36 bytes. `RecordPoint` then appends to the end of the file. If that end is in the middle of a group, the new record starts at an offset the loader does not treat as a group boundary. The next load then either parses a mix of the old tail and the new point, or drops the new point. That is why a fresh point at (7, 8) does not come back as `Points().back()`.

I could make `RecordPoint` pad or seek to the last whole-group boundary before it writes. But every writer would then have to repeat that fix, and deletes would still act on a file whose length disagrees with what was loaded. I prefer to fix it once at load time: `LoadCollection` cuts the file back to its last complete group. The file then always matches the in-memory points. This is also the only change loading makes, so after a load the file is a prefix of what was there before. The test should check exactly that: the size is no larger than before, and the bytes equal the leading bytes of the old file. Edge cases are a file shorter than one group, which should end up empty, and a file already aligned, which should be left alone.

`DeleteSelectedPoint` rewrites at most one byte, so its check must compare against the file as it was after loading, not the mutated original. The sizes are equal to `loaded.size()`, and the one-byte-difference count runs against `loaded`. The new append check needs a second `LoadCollection`, so it runs only when that load succeeds. It records a `kPlanTap` point at (7, 8), reloads, and asserts the last point has those coordinates.

On the decoder side, output may now be padded by up to as much again as it decodes, so both bounds go from 8× to 16× the input size. The `std::max<std::uint64_t>(..., 0)` around the raw decompress bound did nothing on an unsigned value. I replace it with the plain product.